RelatedLists, the three item lists under the product lists (factory numbers, similar items, suggestions), still depends on the bare data module. Its "nothing selected" message either goes through a callback that each owner must remember to set or falls back to a direct dialog call. Tests have to inject their own catcher for it. The lists should be built from the application's session, like the catalog browser and the main window now are. Their messages should go through the session's prompts, so one place decides how information is shown or captured.

Right now RelatedLists takes a TDmDados reference and uses it only in the constructor, to build its three KeyRangeModels over TbNumFab, TbSimilaridades2 and the suggestions table. Its information message works through an optional Message callback. When copy finds no current row, it calls m_information if one is set and otherwise calls ShowOk. So behaviour depends on whether the owner wired setInformation. The test wires it by hand, and production probably leaves it to fall back to a dialog.

The other classes are moving to a Session that owns the data module and a Prompts object. The simplest fit is to take Session& in the constructor and keep it as m_session. I get the data module from session.dm() to build the models, and the empty-row case in copy becomes m_session.prompts().information(nothingSelected). I drop setInformation and m_information altogether instead of keeping the callback as an override. A second path would just bring the two-way behaviour back, and the session's prompts already allow substitution. The dispatcher and zoom hooks stay as they are, since they are about browser wiring and not dialogs. The header swaps its forward declaration from TDmDados to Session, and the source file no longer needs widgets/dialogs.h.

Every caller has to pass the session, so the main window's construction of RelatedLists probably needs a look. The test builds a TestSession, passes its session, and reads the captured informations from its prompts. It should still confirm that copying with no selected row records exactly one information message and leaves the clipboard alone.